The free functions in the zd namespace are named in lowerCamelCase, e.g. programFolder and programBaseName. Other functions in the namespace, such as BuildFormatTables, SetDefaults and ResetRunState, use UpperCamelCase. Free functions should follow one naming style, so readers and callers aren't left guessing which case a function uses.

This file holds an internal helper, programPath, which reads /proc/self/exe through readlink. It also holds two public functions built on it. programFolder returns everything up to and including the last slash, or "./" if there is no slash. programBaseName strips the folder and any extension after a non-leading dot. Their behaviour is fine. The problem is only that the names are lowerCamelCase, while free functions like BuildFormatTables and SetDefaults nearby are UpperCamelCase. I'm renaming them to ProgramPath, ProgramFolder and ProgramBaseName, and the bodies stay as they are.

A rename like this has to go through the header declarations and every caller at the same time, or the build breaks. I also want to do the same pass over the other lowerCamelCase free functions, such as selectMode, runProgram, titleText and usageLines. Member functions like console.printLine and lock.acquire keep their names, because this is about free functions only. The struct field runState.programFolder also stays as it is. A full build is the main check. The existing folder and base-name tests only need updating for the new names.